The wrapper core only builds against the GNU C++ runtime, because its exception handling names that runtime's internal forced-unwind type. It should build on other toolchains too, while a thread being ended still unwinds untouched. Separately, byte reads that take a length allocate their buffer before the length is checked. A negative length should raise ValueError, and an over-limit length should fail without allocating anything.

Right now `caught` needs `<cxxabi.h>`. It catches `abi::__forced_unwind` and rethrows it, so that the unwinding of a thread being ended passes through, and it returns `std::current_exception()` for everything else. `DirectorResult` uses the same pattern. I want to drop the ABI-specific type and test the fact itself: a forced unwind is no C++ exception, so inside `catch (...)` I expect `current_exception()` to be empty. If it is empty, I rethrow; otherwise I return or clean up as before. That keeps the rule that such an unwind touches nothing while the lock is not held. Whether every target runtime really yields an empty pointer here is something I still need to check.

For U8LEN, `convert_arg` currently builds a numpy array of `n` bytes up front, before the row's own limit (a register's) has run. I'll have it reject negative `n` with ValueError and store only the length. A new `read_block` will make a zeroed block into the result slot once the limit has passed, throwing `std::bad_alloc` when memory is short. `drop_block` frees it when the call fails, and `make_result` wraps it as the array. Tests should cover a negative length, an over-limit length failing without allocating, the correct length and contents on success, and the block being freed on failure.